When I type a character that an entry box refuses, the character is dropped without any sound. In the sequential macro data box, and in the same way in the other filtered boxes, a refused key should beep. Otherwise a dropped "-" or letter goes unnoticed, and the operator enters a different value than intended.

At present the frmSqMcr event filter handles Return/Enter separately and gets the typed character with platform::typedCharacter. If there is no typed character it lets the key through. Otherwise it returns the negation of txtSmData_KeyPress, so a refused character is swallowed with no feedback. The group, parameter and device boxes follow the same pattern, and each repeats it. Only the position grid currently beeps, and it does so by itself.

I'll put the shared step into one helper in KeyInput, dropsTypedKey. It takes the key event and a predicate. Non-typing keys are never dropped, a character the predicate accepts passes, and anything else beeps and is consumed. Every filter then calls it, instead of each one adding its own beep. Return and Enter still need to reach txtSmData_KeyPress with the event's own text, so they keep their separate branch outside the helper.

A test should check three things. A refused printable key beeps and does not reach the box. An accepted key arrives. Editing keys such as Backspace and the arrows pass through silently.